Several test files each define their own copy of the error-recording helper, and the copies have drifted. Some answer with a fixed Item, others with a callback, and only one has lastCode/lastText. Tests should share one consistent helper so they stay uniform and easier to maintain.

Right now this test file defines an ErrorRecorder in its anonymous namespace. It holds a vector of ErrorRef, an `answer` std::function that defaults to returning Item(false), and a ScopedErrorBlock guard. The guard installs a block that pushes each error and returns `answer(errors.back())`. Other test files carry near-identical copies. One adds lastCode() and lastText(). Another stores `answer` as a plain Item instead of a function. Each fix or addition has to be repeated everywhere, and the variants disagree on how `answer` is set.

I'll drop the local struct and include a shared support/error_recorder.h, which the other test files also switch to. For this file's usage, the shared version probably needs the callback form of `answer` and may well carry the lastCode/lastText helpers. The file that assigned `answer` as a plain Item has to change to assign lambdas instead. The guard member still needs to be declared after `errors` and `answer`, so both are initialised before the handler can fire. Existing tests here should pass unchanged, since they still see recorded errors and the Item(false) default.